When the X display goes away, for example because the connection breaks, the game keeps trying to draw, present and show on it, and may crash or hang. Instead it should stop drawing and end as if the system had asked it to quit. It should finish the current turn, save through its shutdown hook, and exit with a code that says why, unless the game had already set a failure code.

Today the Window only knows hidden and minimised. isShowing() is the negation of those two flags, and the window event sink has no way to report that the display itself is gone. The SDL backend keeps polling, sizing, showing and presenting on a dead X connection. I want the backend to report the loss once through a new sink callback. The Window then records it in an atomic flag, as it does for hidden_ and minimized_, because other threads read it. isShowing() also turns false, so the game draws nothing. I expose the flag so SysMain's followSystemQuit can treat it like a quit signal. Going through the existing system-quit path keeps the game's between-turns readiness and its shutdown save.

Ending may itself hang on a dead display, so onDisplayLost arms the close watch with true, under closeLock_. create() must reset the flag. The test should check several things: the watch fires once, isShowing goes false, and the turn in progress still finishes. It should also check that no frames are posted or drawn, that the quit is not forced, and that the exit code becomes the display-lost code only when the game's code was still zero.